Showing a list of calls names each caller through the phonebooks, and today every lookup reads the whole entry (address, postcode, town, description, announcement) just to show the name. With thousands of calls this is wasted work. Name lookups should read only the name. The name they give must be exactly what the full lookup gives, including falling back to the prepared number when no book has it.

Today colPhonebook::TranslateNumber prepares the number, walks books_ in list order and calls byNumberKey on each. That reads the whole entry through readCurrent to build the tooltip and announcement. The common name routine reaches it through the services' translateNumber with a throwaway tooltip, so the caller list pays for fields it drops. I want a name-only path alongside it: NameForNumber in this class, and nameForNumber in the services override. The interface default falls back to translateNumber, so other implementations keep working. Below that, the book needs a find step split out of byNumberKey, plus a name read that fetches only the name field, presumably via GetName on a fresh entry.

I don't want a second copy of the book loop with its preparation, exception swallowing and book order. So I factor out a helper that prepares the number into an out parameter and returns the first book's answer from a callback. TranslateNumber keeps its tooltip, announcement and addToList tail on top of it. When no book answers, the prepared number must be returned, as before. A test should check that the name alone equals TranslateNumber's result across area-code prefixes, carrier prefixes, numbers not found, and names that carry padding blanks, inner blanks and code-page characters.